Across the MPS reader and the report and basis writers, container indexing and sizing calls are wrapped in explicit casts to size_t, even where the index is a plain int32_t or int64_t. This clutter makes simple bookkeeping hard to read and review. The casts at subscripts and resize/reserve/assign calls should go. Behaviour must not change, and any cast that is part of a signed bounds comparison should stay.

Right now, calls like big.resize(static_cast<size_t>(len)), slackLower_.resize(static_cast<size_t>(p.m), -infBound_) and r.integerColumn.resize(static_cast<size_t>(p.n), 0) spell out a conversion the compiler already does implicitly. The values are known to be non-negative at these points. len has already been compared against sizeof buffer and used to size big. p.m and p.n are counts. So dropping the cast at the argument changes nothing. The same pattern shows up in subscripts across the reader, the name table, the basis-map reader and the solution writers, so I am clearing it out everywhere in one pass.

The casts I keep are the ones inside comparisons. Examples are `static_cast<size_t>(len) < sizeof buffer`, `i < static_cast<size_t>(p.m)` in the pi copy loop, and the `static_cast<size_t>(i) < p.rowNames.size()` guards. Those avoid a signed/unsigned comparison, and removing them could change semantics or trigger sign-compare warnings. One thing to check is whether the build enables -Wsign-conversion. If it does, the implicit conversions would now warn, and the flags would need a look. Existing MPS parse and report tests should pass unchanged, because output has to stay identical.